The system-query exports (HasProductRegistryKey, GetScreenSize, GetOSVersion) are called from C and other non-C++ hosts. If anything underneath them throws a C++ exception, it escapes through the C boundary, which is undefined and can bring down the host process. Each of these calls should instead fail quietly and return the failure result it already documents. The other exported entry points of the library should get the same guarantee.

Right now these three functions are plain extern "C" bodies with no handler. HasProductRegistryKey calls platform::registry_key_exists. GetScreenSize calls platform::screen_size. GetOSVersion formats the version and platform name into the caller's buffers. Any of those steps could throw, for example through an allocation or a platform wrapper, and nothing stops the exception before it reaches the caller.

I am wrapping each body in a function-try-block closed by RAZIVU_CATCH from diagnostics/boundary.h, not nesting a try inside each body. This covers the whole function, including the early null checks, without re-indenting it. It also matches the form I am applying to the calendar, drive and transport exports. Each fallback is the value a caller already treats as failure:
- HasProductRegistryKey returns 0, meaning no key.
- GetScreenSize returns RAZIVU_STATUS_NO_SCREEN, the same status it gives for a zero dimension.
- GetOSVersion returns RAZIVU_STATUS_NO_VERSION, probably its existing "version unknown" result.

I pass nullptr as the name, so these probably leave no trace entry, unlike most of the transport calls, which pass their own names. The null-pointer checks keep returning RAZIVU_STATUS_FAILED. If screen_size throws after writing one dimension, the outputs may be partly filled. Callers must trust only the status.

A test should make the platform layer throw for each function and check that the exact fallback status comes back with no exception escaping.